Today an error thrown inside an event handler or slot unwinds all the way to the application's notify before it is caught. By then the handler has been abandoned partway. Each entry point (slots, timers, form events, title-bar clicks) should catch its own errors and pass them to one process-wide unexpected-error handler. The application object should remain only as a last net behind that.

Right now the application class owns the error path. It keeps its own std::function ErrorHandler, SetErrorHandler stores it, and notify catches std::exception and hands it over. Without a handler, the text goes to standard error. That only works if errors unwind through Qt's event dispatch. A slot connected straight to a member, a timer tick, or TZeltForm's showEvent and closeEvent all lose the rest of their work and rely on that single catch. I want a shared guard header that each entry point wraps its body in. That header owns the handler type and the setter, ZeltSetErrorHandler. The application header then includes it, aliases ErrorHandler to TZeltErrorHandler, and documents SetErrorHandler as setting the process-wide handler. There is then one handler rather than two that could drift apart, and notify stays as the final catch.

Callers need updating. Connections become guarded lambdas, and TZeltForm's event overrides wrap their bodies. In closeEvent an error leaves the event untouched, so Qt decides the close. The title-bar test should set the handler through ZeltSetErrorHandler and reset it afterwards. It should check that the DESIGN.INI write error reaches the handler exactly once, and that nothing reaches the catching application's Escaped list.